If the vending machine loses power or crashes mid-session, whatever the session had done is gone. That covers cash taken in, a card charge or recharge in flight, a motor cycle, and change paid out. At start-up nobody can tell what was paid for, what was dispensed or what was owed. Every money- or goods-moving step of an open session should survive a crash so start-up can settle it correctly.

Today SessionCredit keeps the session's state only in memory: cash counters updated in update(), m_withdrawnCashless, change, recharge results and recorded purchases. AccountingService writes the ledger to its two XML files but knows nothing of an open session. A crash between a board command and its booking therefore loses the money trail. I want the session's state, plus the step currently in progress, to reach disk before the board is asked to act and again once it has finished. Then start-up can see "a card charge of N was pending" or "a motor cycle on dispenser D was started". For that SessionCredit needs to track the delivery in progress (product, unit price, dispensers already delivered) and the pending operation with its amount and dispenser. It also needs begin/notify/end entry points that rewrite the journal entry. Recharge already arrives through the credit-account interface, so beginRecharge overrides it.

Building the entry needs the balance, and the balance takes the mutex. So I split out locked variants (balanceLocked, journalEntryLocked, journalLocked) that expect the lock already held. I hold the lock while writing so steps from the reader thread and the pool thread reach disk in order. AccountingService needs its own mutex and the journal kept in the same files. Callers must bracket the board calls: withdrawCashless, each deliverProduct, and change. A failed step has to clear the pending operation through endOperation. Tests should pin down that each begin writes a pending operation before the board call and that a failure clears it. They should also check that a delivered dispenser is appended, and that cash updates journal only when a counter actually moved.